The signature scan and the residual MFT scan each carry their own code for starting worker threads, passing messages back to the caller and joining the threads. This duplicated threading should be shared, so that both passes start workers, report progress and handle start failures the same way.

In this header, SignatureThreadStarter is its own std::function type that takes a std::function<void()> and returns a std::thread, so tests can hand in a starter that fails. The residual scan file has its own Channel class, the ProgressMessage/rows variant, WorkerOutcome, and a run_shares that starts one thread per share, catches std::system_error at start and joins the threads in start order. That is the same machinery in two places. I'm moving it into a shared worker pool header, records/worker_pool.h, which provides WorkerThreadStarter and a WorkerLink that share bodies use instead of the old (worker, Channel&) pair.

Here I keep the name SignatureThreadStarter but make it an alias of WorkerThreadStarter. Existing test code that builds a failing starter then probably still compiles, as long as the pool's starter has the same shape. Its exact signature still needs a look. Tests should check that a failing starter still gives a start error and not a hang, that all started workers are joined, and that progress and rows still arrive on the calling thread.